This file does not match the project's formatting style. It has a stray double blank line after a function, a constructor whose initializer is split onto its own line though it fits on one, and an over-long condition in writeString. Reformat it to match the rest of the codebase, with no change in behaviour, so later diffs stay clean.

The project is being brought in line with one formatting style. Other files are getting the same treatment: wrapped long expressions, sorted using-declarations and includes, and short constructors collapsed. This file breaks that style in three places. There are two blank lines before the utf8Bom constant. The IniFile constructor puts its single m_requestedPath initializer on a separate line. The section check in IniFile::writeString runs past the column limit. The key check just below it already wraps with a leading "||", and I will wrap the section check the same way.

The work is purely whitespace. The constructor keeps its body, because that body calls reload() and so cannot become an empty one-liner. The conditions keep the same operands in the same order, and short-circuit evaluation is unchanged. I am not touching the error messages. No new test is needed. The existing IniFile tests should pass unchanged, which confirms that behaviour is the same.